When a background body is still running at program end and the application object is already gone, the UI-thread helper runs its work right there on the wrong thread. Work meant for the UI should be dropped then. Handing work to the UI thread should also behave like the project's other blocking thread handovers.

Right now runAndWait runs the work directly when isUiThread() holds or when QCoreApplication::instance() is null. The second case is the problem. At shutdown, a body still running on a worker thread ends up doing UI work on that worker thread, where nothing can be shown. Otherwise the helper uses invokeMethod with BlockingQueuedConnection. I am moving the other blocking handovers in the project onto the shared helper in wire/handover.h, and this one should follow for consistency.

I fetch the instance once and return early if it is null, so the work is dropped. I compare the current thread against app->thread() and do not call isUiThread(), so both checks use the same pointer. Otherwise I hand the work to runOnThreadAndWait(app, work). A test should pin down three things. The work runs inline on the UI thread. It runs on the UI thread when called from a worker. It does not run at all once the application has been destroyed.